The window evaluation benchmark still builds against the old layout. It includes headers from core/ and payoffs/ and refers to the core:: and payoffs:: namespaces. The strip, pay-rule and roll definitions now live together under rules/ in a single rules namespace, so the benchmark no longer compiles. It needs to build again against the new layout and keep measuring the same thing: EvaluateWindow over 4096 pre-drawn windows for regular spins and Cherry Roll spins, with its per-iteration allocation count. Without it, nothing tracks the evaluator's speed or any allocations it starts making.

The benchmark builds 4096 windows by drawing cells from the regular strips, or from the Cherry Roll strip placed on every wheel for that kind. It uses a fixed platform::Rng seed and lights the bonus lamp about one time in twelve. Each iteration evaluates one window, and once the loop ends it records how many allocations happened per iteration. Every core and payoffs symbol it touches moved during the reorganisation: RegularStrips comes from core, while CherryRollStrip, SpinInput, SpinKind, SpinOutcome and EvaluateWindow come from payoffs. The other callers now reach all of these through rules:: and include rules/strips.h, rules/pay_rules.h and rules/rolls.h. That is why this file no longer compiles.

I will do a straight rename. I will point the includes at the rules/ headers, and every core:: and payoffs:: qualifier becomes rules::. I could add using-declarations or namespace aliases to keep the edit small. But the tests are being rewritten to name rules:: directly, and an alias would keep the old split alive in a file nobody looks at often. platform/random.h and the allocation-counting operator new at the top stay as they are. The windows, the mask i++ & 4095, and the regular and Cherry Roll benchmark pair also stay unchanged, so the numbers remain comparable with earlier runs.

There is no new logic here, so there is no new edge case. What matters is that the behaviour stays identical. I still need to check that the benchmark's build target depends on whatever library now provides the rules headers rather than the old core and payoffs targets; that is probably a build-file change outside this source. There is nothing for a unit test to pin down. The check is that the benchmark compiles and links, and that both cases run with the allocation counter unchanged, which presumably stays at zero per evaluation.